The MATCH table is gaining columns for the match's options and whether it has ended. This tool's seeding still inserts match rows positionally, so it breaks once the table is wider than three columns. It needs to keep filling matches correctly against the new schema.

The loop here seeds match n at minute n of the season. It then adds two games per match, with players and actions under each. The match row is written with a bare INSERT INTO MATCH VALUES (?, 'home', 'away'). That works only while MATCH has exactly MATCHID, HOMETEAMID and AWAYTEAMID. The schema now adds option and recording columns such as GAMES, POINTS, SIDE, SIDEOUTROTATE, SCOREFROMACTION and ENDED. A three-value positional insert then fails with a column-count mismatch, so the tool stops before it seeds anything useful.

I'll name the three columns explicitly. That matches how AddMatch in the store already inserts matches, and how the other seeders are being updated. The alternative is to list every new column positionally, but that would tie this seeder to the exact schema again and break on the next addition. The new columns should probably fall back to their defaults or NULL. I still need to check the schema to confirm that, but it fits these matches having no known options. The GAME insert stays positional, since that table is unchanged. A check worth keeping is that the tool runs to completion against a freshly created database.